Turning the following of the database file on or off at run time should read plainly. Today the two notices (logs set aside, file taken by another) are each chosen through a nested conditional that yields either a deferred handler or nothing, which is hard to follow and easy to get wrong. Behaviour must stay identical.

Right now FollowTheFileWhileRunning builds both notices with a ternary: when follow is true it wraps a lambda in std::function, otherwise it passes nullptr, once for SetLogsSetAsideNotice and once for SetFileTakenNotice. The two arms and the explicit std::function wrapping bury what actually happens. I'd rather clear both notices unconditionally with an empty function, return early when follow is false, and only then install the handlers that hand their work to `later`, which posts it so it runs once no nested loop is active.

The effect should not change. With follow false both notices end up empty, as before. With follow true they end up holding the deferred handlers, and calling it again simply replaces them. The set-aside notice still captures the log list by value, and the file-taken notice still reopens SharedConnection through OpenDatabaseOrWarn. A test should check that after turning following off neither notice calls anything, and that after turning it on, a notice fired inside a job runs its step only later.